The shared form behaviour now needs to run a task on the window's thread after a delay, to look for the converter again, both periodically and shortly after a change. The Qt window cannot do this yet. It should, so that converter presence stays current there too.

The Qt TForm1 can only queue work right away: Post hands a task to QMetaObject::invokeMethod with a queued connection. The FormView contract now also asks for a delayed run on the window's thread, with one rule: a later call replaces a task still waiting. FormBehaviour leans on that rule in LookSoon and LookForConverters, re-arming itself every couple of seconds or soon after a change. A fresh QTimer::singleShot per call would not replace anything; earlier tasks would still fire. So I give the window one single-shot QTimer member plus the pending std::function. Calling start() again restarts the timer, and assigning the function replaces the task. Because the timer is a member, it goes away with the window and cannot fire afterwards.

On timeout I move the task out of the member before calling it. A task that calls RunLater again, which LookForConverters does, then installs its successor without it being wiped. An empty task is skipped. The header needs the QTimer include, the override declaration and the two members. A test should pin down three things: a second call before the timeout runs only the second task; a task that re-arms from inside itself runs again; and the task runs on the window's thread.